The command-line zip tool and the self-extracting program each build their own error line for engine exceptions ("... (engine message N)"). Those copies can drift apart, and a user should get the same wording from either program. The wanted outcome is one shared rule, kept with the engine, that both programs use. The test setup for the encrypted docs archive is also duplicated and should be shared.

Right now this file has a local helper, EngineLine, that appends " (engine message " plus e.ErrorCode to e.what(). Test uses it for each item that fails with an engine exception and RunZip uses it when it rethrows as EFailed. The self-extracting runner builds the same string inline, twice, in separate EAbException catch blocks that sit ahead of a std::exception catch. I'm moving this to one function next to the engine's exception declarations. It takes a std::exception and uses dynamic_cast to add the code only for engine errors, falling back to what() otherwise. That lets the runner drop its extra catch blocks and route everything through a single std::exception handler.

In this file I delete EngineLine and call the shared AbErrorLine at both sites. The existing catch order and the EAbInOutError branch stay as they are. Exception types the runner catches earlier, such as EAbZipInvalid and EAbUserAbort, keep their own handling. Tests should check that an engine error still prints "(engine message N)" and that a plain std::exception prints only its text. The duplicated DOCS.ZIP setup moves into a shared test helper.